Several test files each carry their own copy of a matrix-comparison helper. Many also check vectors one component at a time with three separate tolerance assertions, and sometimes the expected value is typed out by hand even though the object under test already holds it. The tests should share one way of comparing matrices and vectors approximately, so that checks stay short and consistent and failures name what differed.

In this camera test, ExpectMatrixNear is a local function that loops over the 16 elements with EXPECT_NEAR at 1e-9 and tags each failure with "element i". The parts test defines the same function word for word, and the matrix test writes the same loop inline at 1e-12. The camera test also checks the inverse's fourth column against the literals 1, 1.7 and -1, one component at a time. Those numbers only restate the camera's eye, so if the eye set up earlier in the test changes, the literals silently become wrong. I'll rely on a shared test header for a matrix helper and a vector helper, with the default tolerance probably kept at 1e-9 so current callers behave the same, and an explicit tolerance where a test needs a tighter one.

Here I'll bring the shared helper in with a using declaration, so the existing calls keep their spelling. The column check becomes one vector comparison against c.eye at 1e-12, and the comment stays, saying the fourth column is the eye. The remaining per-component checks on the transformed target can stay as they are for now. The other test files get the same treatment. The header itself still needs writing, and the test build must be able to find it. The vector helper should report which component failed, or the failure messages get worse than what the separate assertions gave.